On the memory page, switching to another tab during a save, file write or flash erase aborts the operation. The user loses a long transfer just by looking at another page, and the result is never reported. Switching tabs should leave the operation running under its progress dialog and show its outcome when it ends. Disconnecting or closing the window should still abort it.

A second problem: after the board link opens, the current directory is the program's folder. A relative name typed in the save or open dialog then lands there, not in the folder the user started from. File names should resolve against the user's folder.

Today a tab switch detaches the memory page from the board. A running flow's PumpAndCheckAbort sees !BoardConnected() at its next check and ends as aborted. ShowOutcome then reports only if the page still has a board or is visible, so a flow ended by the switch says nothing. The EnableControls comment covers a quick tab round trip in which the flow never noticed the detach. All of this follows from one rule: hiding the page detaches it. That rule is what I want to change for a busy page.

My plan is for the page host to skip unbinding when the page it hides reports IsBusy(). The hidden page keeps its session until the flow finishes. To hand the session back, TPage gets an OnFlowEnded event. The memory page raises it at the very end of EndAction, after the actions are re-enabled and the cursor is restored. The host's handler detaches the sender only if it is no longer the current page and still holds a board. That covers the user coming back to the page mid-flow: the page is current again, so nothing is detached, and the flow's end enables the actions as usual. EnableControls already passes on && !busy, so only its comment needs rewording. Disconnect and closing the window should still end the flow. The host's new DetachBusyPages is probably what those paths call, so a hidden busy page is detached too, and I still need to check the callers.

With that in place, the visibility gate in ShowOutcome is wrong. A flow that finishes while another page is shown should still put its result on the info line. That is the point of letting it run. So ShowOutcome goes away, and the save, the write and EraseFlash call Report().Info directly. The header comment describing detaches also has to be rewritten, because a tab switch is no longer one of them.

The file-name problem is separate but touches the same flows. Opening the link changes the current directory, so a relative name from the dialog resolves against the program's folder. I would rather not fight the directory change inside the link code. Instead, the dialogs layer keeps a user directory, set at startup, and offers UserPath to make a name absolute against it. In this file, a small ChooseFile helper pre-fills the dialog with UserDirectory(), calls SaveFileName or OpenFileName, and makes the result absolute immediately. That way a later directory change cannot move the target between the dialog and the write. UserPath falls back to platform::AbsolutePath for an empty or already absolute name, or when no user directory was set, so existing callers and tests keep their old behaviour.

Some edge cases need a look. EndAction enables actions according to BoardConnected() before OnFlowEnded detaches a hidden page, so I should make sure detaching also disables the controls and the page does not stay live while hidden. Returning to the page while it is still attached probably rebinds it, and I should check that attaching an already-attached page is harmless. EraseFlash reports by itself, so its outcome reaches the info line in the same way as the transfers.

For tests, the old main-window case expected a tab switch to abort the save and leave the info line empty. That expectation is now false, so the case becomes disconnect-and-close only. A new case should check that a transfer outlives a tab switch, that its result appears, and that the page ends up detached. For paths, a page test can set the user directory to a temporary folder and save and write back a relative "words.hex". It should confirm the file lands there and not in the program directory, and that the write-back reads the same data.